The help command only finds the manual when it sits in a help folder right next to the executable. On installs that follow a Unix prefix layout, with the binary in bin and data under share, help is never found. It should be located in those standard places too.

Right now HelpPagePath builds applicationDirPath plus "/help/index.html" and returns it only if QFileInfo::exists says so. That fits a portable or Windows-style bundle. It fails whenever packaging puts the binary in prefix/bin and data in prefix/share/tallyform/help, and it also fails for data installed under the system's generic data locations. I'll keep the program-directory lookup as the first choice so existing bundles behave the same. After it come programDir/../share/tallyform/help/index.html and then each of QStandardPaths::standardLocations(GenericDataLocation) with tallyform/help/index.html appended. I'll use isFile rather than exists so a directory with that name is not accepted. I'll also run the result through QDir::cleanPath so the "../" is folded away before it reaches OpenHelpPage and the URL.

I'll pull the search into FindHelpPage(programDir, dataDirs) so it is a pure function of its inputs. A test can then build temporary directory trees without depending on the real install or environment. Tests should check the search order, checking that the program-dir copy wins over share when both exist. They should also check that the ../share case returns a cleaned path, that a data-dir hit is found, and that an empty string comes back when nothing matches. The function's declaration probably needs adding to the header for tests to reach it.